Printed cards are written under "stampe/", where anyone who knows or guesses the file name can open them. A card should be kept for the account that printed it, and only that account's program, presenting its credentials, should be able to fetch it.

Today printCard checks the user and password, builds the sheet, and writes the HTML or PDF with writeFileAtomically to "stampe/" plus documentName. The name depends only on the card and the format, so the file is reachable by anyone. The client then opens a plain URL under stampe/. I want the file stored per account, through printedCardPath(user, name) from a new PrintedCards.h. A separate fetch page will serve it only on valid credentials. I'd rather do this than rename files randomly and keep them public, because a random name still leaves the file public.

The header's declaration gains an address parameter, because checkCredentials now takes the caller's address. Every caller of printCard has to pass the request's remote address. Per-account folders would otherwise grow forever, so each print runs sweepPrintedCards with kPrintedCardLifetime. The server should answer the old stampe/ URLs with a page that tells the user to update the program. A client test should pin down the order of events. The print comes first. Then a fetch goes to scheda.php with tipoquery=scheda_stampata, the document name and the encoded account. The copy is saved in the temp folder, and that local file is what opens.